When printing, faxing, queueing mail, spooling or sending mail fails, the warning on screen shows the raw system or server error. That text is English, can be long enough to break out of the main frame, and does not say which printer, drop file or queue was meant. German users cannot act on it, and the detail is lost once the box closes. Failures should be reported in German, name the target, stay inside the frame, and keep the full technical reason in the program log. Also, the "PDF created" message should name the file's real location, not the form's internal name.

Right now every failing output path in this file does the same thing. to_printer, to_fax, the queue branch of to_mail and both spool failures in PLR_ADF call WARN with the localised prefix followed by r.error. r.error is whatever the print or file layer returned, usually an OS message such as "No such file or directory". CMD_EML writes kMailFailed plus r.error straight to row 13, and that text may be a whole SMTP server reply. So the user gets English text with no length limit and often no clue which target failed. Because WARN only shows a box, the underlying reason is gone once the key is pressed.

The fix is to split each failure into two parts. One is a German sentence that names what we tried to write to. The other is the technical reason, which goes to the program log. I will send these call sites through report_failure(st, message, error) from the program log module. The message carries the target: dosprn when it is set, otherwise the first word of target.command for the printer, the drop path for fax, st.g.P_TMPE for the mail queue, st.g.P_TMPT for the spool. The helper then has to turn the error into a short German reason and keep the whole box inside the frame. I have not yet checked whether it shortens long paths in the middle or how it words the reasons, so that needs a look. I keep this logic in one helper rather than translating errno text at each call site, because five places here all need the same behaviour.

CMD_EML is different because it writes at fixed screen positions rather than through WARN. There I log the full answer together with the recipient via log_failure, and show kMailFailed followed by short_reason(st, r.error). A server reply runs over several lines, and it is most useful to an administrator reading the log.

The PDF message currently prints st.g.P_TMPP, which is the name as written in the original form (something like \PELORA\PLRPDF\...). That tells a Linux user nothing about where the file ended up. path_of has already resolved it into pdf, so I print pdf->string() instead. Because the console works in CP850, the UTF-8 path has to go through text::utf8_to_cp850, or umlauts in directory names would come out garbled. That means two new includes: program_log.h and cp850.h.

Some edge cases to watch. In to_printer, target.command.front() assumes the command list is never empty when dosprn is empty. I should check that the target builder guarantees this. In to_fax, `drop` is in scope where the failure is reported. When a fax directory is actually a plain file, the OS says "Not a directory", and the German reason should state that the folder is missing. When a printer path sits under a folder that does not exist, the reason should say "nicht vorhanden". A very long path has to be shortened so that neither the message nor the reason pushes the box past column 79.

The test should cover both printer and fax failures on a screen that already has the main frame drawn. It should look for the German prefix with the shortened target, such as "Drucken fehlgeschlagen: /nicht/vo...xxx", and the German reason text. It should check that no English words appear on screen, and that the frame characters in columns 0 and 79 are intact on every row. It should also check that the program log holds the original English error. The existing PDF test should expect the real path and must no longer see "\PELORA".